The page keys of the project window only work while the focus is inside the project form itself. These are Ctrl+1..8 to open a page, and Ctrl+PgDown/PgUp and Ctrl+Tab/Ctrl+Shift+Tab to step through pages. They do nothing when the focus is on the main window's toolbar, or when nothing has the focus at all, for example after a busy phase, a dialog, or opening a new project.

Keyboard and screen-reader users need these keys to work anywhere in the window that holds the project. When a new project is shown, the focus should land on the first control of its page.

Today CreatePageKeys registers each QShortcut with Qt::WidgetWithChildrenShortcut. Qt only fires such a shortcut when the focus widget is the project form or one of its children. The toolbar belongs to the main window, not to the project form, so pressing Ctrl+Tab there does nothing. The same keys are also dead when the focus has been dropped, which happens when the window is disabled while busy or after a dialog closes. Switching these shortcuts to Qt::WindowShortcut makes them fire whenever the top-level window holding the project is active. That covers the toolbar and the no-focus case. The risk is that Ctrl+Tab collides with other window-level shortcuts. Embedded editors in a page that use Ctrl+Tab themselves may also lose it, and that still needs a check.

Pressing a page key also has to leave the focus somewhere useful. SelectPageByKey already walks the focus chain of the newly checked sheet and focuses the first visible, enabled control that takes Tab focus. The main window needs the same answer when it embeds a new project, so it can focus that control, or defer it while busy. I am pulling that walk out into a public FirstControlOfShownPage that returns the control or nullptr. It works on ActiveSheet(), which relies on the page button's setChecked having already switched the shown sheet. It returns nullptr when a page has no focusable control, and callers must tolerate that.

The main window then calls FirstControlOfShownPage in EmbedProjectWindow, after SetContentForm. BeginBusy keeps the focus and EndBusy restores it afterwards. A test should pin down three things. First, Ctrl+2 switches pages while the focus sits on a toolbar button. Second, it also switches pages when the focus widget is null. Third, after the switch the focus is on the first tab-focusable control of the new page.